Prompts are addressed in two different ways: the live view carries its own nested prompt type, the server uses a separate key type, and saved scores spell the category and contestant out as two loose integers. One shared way to name a category/contestant cell is wanted everywhere, so the pieces stop drifting apart and call sites read the same.

Today the board benchmark sets the live view's prompt with `LiveView::Prompt{0, 0}` and saves a score with `SavedScore{1, 0, 0, "9.5"}`. The judge number, category and contestant sit side by side as bare numbers, so a swapped pair would compile without complaint. On the server side the same pair is a `PromptKey`. Now that a single `Cell` type names a category/contestant position, the live view's prompt and `SavedScore` should hold it too. The benchmark then writes `Cell{0, 0}` and `SavedScore{1, {0, 0}, "9.5"}`, which is exactly what the board model tests have to switch to as well.

I don't want to keep `LiveView::Prompt` around as an alias. That would just leave two names for the same thing. The benchmark's behaviour stays the same: the judges are still marked connected, the same score is applied and a snapshot is taken each iteration. So this only needs to compile, and the board model tests are what pin down the meaning. They should still show the standing prompt's scores kept back until every connected judge has scored.